There is no way to sort a list sheet by one of its columns, in the window or on the command line. Users can only reorder entries one row at a time, by moving them up or down. They want to sort a whole list, ascending or descending, by clicking a column header or by giving the column on the command line. Everything that points at a moved entry must follow it, the reorder must count as a single change, and the command must refuse where the rows cannot move.

The row commands class today offers copy, paste, clear, insert, delete and move up/down, each working from a cell capsule through RowsOf. A sort has no capsule: it starts from a column header. So I need a way to find a category's list from the category and a group alone, which is what SortRows does. It takes the kind from KindOfCategory and uses the group only when the list is grouped. It refuses the bank kind (13), because a bank carries its channels and its rows must not move.

The sheet-level code that compares column values is probably in a separate helper that both the window and the CLI call. I keep the model side free of values. SortEntries reports the first entry and which entries are empty, so the caller can place empty entries last. Sort then takes a permutation and applies it in one step through indListEdit::Permute, so references follow the moved entries and the whole reorder is one change. If order has the wrong size, moves nothing, or there are fewer than two entries, the result is Nothing. It is Refused with a status text if any entry's bytes are not kept on save, since the new order would otherwise be lost. Tests should check that a bank list returns NotHere, that an identity order returns Nothing, that references follow a permuted list, and that unsaved ranges are refused.